Test cases can mark some expected values as optional, but input keys cannot be optional. Asking a case for an input key it lacks is treated as a broken case. Input keys that some cases leave out should be readable with a fallback value, the same way expected keys are.

Today CaseLine has input and answer, which throw std::invalid_argument through valueOf when a key is missing. It also has answerOr, which walks the expected pairs itself and returns the fallback when no key matches. There is no matching call for inputs, so a case that leaves out an optional input can only be read by catching the throw or by scanning inputs by hand. I plan to add inputOr next to answerOr in the header and loosen the header comment so it covers both.

I don't want a second copy of the loop. I'll lift it into a free helper, valueOr, which sits beside valueOf and works on any KeyValues. Both answerOr and inputOr will call it. It returns by value, so the fallback can be a temporary. As before, the first matching key wins. A test should check that inputOr returns a value that is present, including an empty one, and returns the fallback when the key is absent. It should also check that answerOr behaves exactly as before.